The same field-by-field copy of the problem's scalar parameters exists twice: once privately in the calculation code and once in the calc-thread code. Every new scalar added to the problem variables has to be added to both. I want one shared copy that any code holding the problem variables can use, so the two cannot drift apart.

Right now DOCALC uses a file-local CopyScalars to copy the scalars into a scratch ProblemVars before PARAMIN, and to copy them back into state.vars afterwards. The thread module defines and exports CopyProblemScalars with the identical list of twenty fields, a through NZ0. Nothing except duplication keeps them in step. A field such as NZ0 that is missed in one copy would silently drop a parameter on one path. The vectors (U0, Z0 and so on) are left alone on purpose in both copies.

The helper belongs with ProblemVars itself, so I am declaring it in the header right after the struct and defining it next to PARAMIN. I am not making the thread module the owner, because the calculation code should not depend on it. The thread module's definition and its header declaration go away, the local copy goes away, and both calls in DOCALC use the shared one. I still need to check that the thread module's callers can reach the ProblemVars header. A test should set every scalar to a distinct value, copy, compare all twenty fields, and check that the target's vectors stay untouched.